When the app quits while the engine's thread is stuck inside the SIP library, the quit command gives up on it after its wait. If that thread comes back later but before the main window goes, it is not yet stopped properly: its core is not stopped and its account stays registered. It should be stopped as usual, with nothing left behind, so the registrar holds no stale contact.

Today the quit test covers a thread stuck in the library while starting its core or while registered. Release then ends within its bound, leaves the thread behind, logs it, and tears nothing down under it. What it does not cover is the window in between. The quit command's stopAndWait returns false because the thread is still stuck, and only afterwards does the call return, before m_engine->release() runs. In that case the thread has ended by itself. Release should treat it like a normal stop: it should stop the core, unregister the account, not count the thread in SipPhone::leftBehind(), and log that the engine's thread has ended after all. It should not take the left-behind path just because the earlier wait failed.

I am adding a column, backBeforeRelease, to the existing data-driven test rather than writing a separate test. It reuses the same gate and setup and runs only for the "registered" case, since that is where unregistering can be observed at the registrar. The new path checks four things: stopAndWait returns false, the thread finishes within 15 seconds, leftBehind() is false after release, and the log line is present. It also checks that the registrar's contacts for "alice" are empty. The release code probably needs to recheck whether the thread has finished instead of trusting the earlier timeout. That still needs a look.